Ticking "波特率倍增" after the baud rate is already chosen leaves the timer 1 reload untouched. The generated code then runs at twice the wanted rate, and the tool only warns about it. Also, every missed baud rate gets the same advice to change to an 11.0592MHz or 22.1184MHz crystal, even when the real fix is something else. The doubling should take effect at once in either click order, and each warning should name the actual cause.

Today Toggle only flips the PCON bit and logs the switch sentence. TH1/TL1 keep the value computed at the last baud selection. BaudAccuracyOf reads the doubled PCON against the stale TH1, so 9600 on 11.0592MHz comes out as 19200, +100%. The single kInaccurateBaudFormat always blames the crystal. I'll have Toggle, for DoubleBaud, recompute the timer 1 reload when mode[1] is 3, log the new TH1=TL1 value, and then re-run the accuracy warning. I prefer this to recomputing only on the next baud selection, because that depends on click order. When timer 1 isn't the baud generator, nothing else changes.

For the messages, I'll replace the one format with an array indexed by the BaudMiss cause. The causes are: the rate is beyond the fastest this clock can give, doubling is off when it would fix the rate, the crystal is the problem, or the rate doesn't divide from common crystals at all. Every format takes the same first three printf arguments, so one snprintf call serves all of them. The fourth argument is FastestBaud, and formats that don't use it simply ignore it. The new strings are longer, so the buffer must be bigger. Tests should pin down that 0xFA follows the toggle and 0xFD returns when it's cleared, that both click orders give the same reload, the exact new sentences (115200 limited to 57600, and 19200 asking for doubling), and that the code-gen test no longer reports 9600 as off.